Several GUI tests in the report widget suite wait on asynchronous UI state with the stock QTRY_COMPARE and QTRY_VERIFY macros. These include nav bar row counts, the tag stack index, the tooltip text and a saved-query row disappearing. On a loaded or slow machine, the default wait can run out before the UI settles, and the tests then fail spuriously. One wait already has its own hard-coded 5000 ms. All of these waits should allow the same generous, project-wide "this is a hang, not slowness" limit that other test suites use, so that failures mean real bugs.

Right now the report widget tests poll with the plain QTRY_* macros in connectsAtStartWithEnvironmentPassword, views and savedQueryPanes. The checks are alarmBar->visibleRows() reaching 4, eventBar->visibleRows() reaching 2, tagStack->currentIndex() following each navigation step and each back button, and the `gone` flag flipping after a saved query's remover is clicked. Those macros use Qt's default timeout. The tooltip check is the only one with an explicit timeout, and it carries its own literal 5000. None of these conditions is instant. Nav bar row visibility, the tag stack switch and the tooltip all come from later turns of the event loop, or from the tip timer, which the test confirms has a 1500 ms interval. So under CI load the short default is plausibly what produces intermittent failures.

Other suites in the project are moving to a shared constant, testsupport::HangMs, from the testsupport header. The editor items, components and access desk tests all pass it to QTRY_*_WITH_TIMEOUT, qWaitForWindowExposed and QProcess waits. I want this file to follow the same convention instead of choosing its own numbers. I will include testsupport.h and switch every polling wait here to the _WITH_TIMEOUT form with testsupport::HangMs. That also replaces the lone 5000. A single named constant makes clear that the limit is there to catch a hang. It is not a performance expectation, and tuning it later is a one-place change.

I considered just setting individual literals, the way the tooltip line already does. That spreads magic numbers around and leaves the rest on the default. I also considered sprinkling qWait calls, which slows the passing path. QTRY_* returns as soon as the condition holds, so a large ceiling costs nothing when things work and only lengthens a genuinely failing run.

I am keeping several lines as they are. The plain QCOMPARE/QVERIFY checks on synchronous state stay unchanged, for example pageTexts, currentPageId and the dataView object name. So do the tip timer assertions (isActive, isSingleShot, interval of 1500) and the deleted-list and names checks after the remover click. Only the waits on deferred state change. The conditions, expected values and loop structure over the Step and back-button tables stay the same. That includes the s.tagIndex and b.second comparisons inside the loops, so the tests still pin down the same behaviour. They just tolerate slower event delivery. I should check that testsupport.h is visible to this test target's include paths, since the other suites already use it. If the header lives with those suites, the build file for this test probably needs adjusting.

No new test is needed. What matters is that the existing assertions stay exactly as strict about values, and that the nav bars, tag stack, tooltip and saved-query removal are each still required to reach their target state.